The target model is passed around as a plain int in the MIDI app class, the simulator, the CLI options and the found-unit records. Any integer gets accepted where only QZ-MAX or QZ-5 makes sense. The model should be carried as its own typed value, so wrong values are caught at compile time.

CAppMidi takes the simulator model as an int in its constructor, stores it in m_simulatorModel, and SimulatorMemoryPath(int) passes it to QZML::ModelName to build the file name. The same int-for-model pattern runs through other places. These include ModelIdBytes, PreparePorts, AdaptToModelSwitch, CFoundUnit, the detector's CReply and the CLI's CGlobalOptions, which defaults to 0 with a comment saying it means MODEL_QZMAX or MODEL_QZ5. Nothing stops a caller from passing a device ID or a count. The detector also relies on IdentityReplyModel returning a negative int to mean "no model".

I switch these signatures and members to QZML::EModel and include model/targetmodel.h where a header needs it. I could keep int and add range checks, but the type already exists and letting the compiler reject mix-ups costs less. For the identity reply I use std::optional<EModel> instead of a sentinel, so the `model < 0` check becomes `!model`.

I still need to check the call sites that feed an int, such as command-line parsing and stored settings. They need an explicit, checked conversion. Tests should pin down that each model still yields its simulator memory path and model ID bytes, and that an unrecognised identity reply is still ignored.